Several source files no longer match what the code formatter produces. Some statements are broken across lines even though they fit within the line width, and a few are packed together where the formatter would split them. This affects the canvas painter, the DIB helpers and their header, and the pixel test table. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and buries real changes. I want these files reflowed to exactly what the formatter emits, with no change to behaviour, names or signatures, so that running the formatter over them afterwards changes nothing.

The code itself is fine. Only its layout is off. In the painter source, the `drawPicture` definition splits its parameter list after `SrcRect`, the `DrawBitmap` call wraps `std::nullopt` onto its own line, and `box` in `renderGlyphs` starts its `united(...)` call on the first line after the `=` and wraps its arguments. These look like they were wrapped for a narrower width than the formatter now uses. The `kUnlimited` initializer goes the other way: the formatter wants the two `max()` values on separate lines. That tells me I should not hand-edit toward what I think looks right. I should apply the formatter's output verbatim, even where it breaks lines apart. The header declaration of `DrawTransparentBitmap`, the `CopyToDC` declaration and definition, and the `pixelCases` table need the same treatment. In that table the formatter expands some one-line lambdas into multi-line bodies and puts some expected sets such as `{}` on their own lines.

I considered reflowing only the painter file. But the header and the DIB helper files share these signatures, and leaving them unformatted would just move the churn into the next change. So I cover all the affected files together. Tweaking the formatter settings to accept the current layout would be the other option, but the current layout is not consistent with any single width, so that would not work.

The key risk is an accidental token change while reflowing, especially in the test table. There, a moved brace could attach an expected `PixelSet` to the wrong case or change an initializer. I'll check that only whitespace and line breaks differ in each file. A successful build plus the existing pixel cases passing with their names and expectations intact shows nothing semantic moved. No new test is needed. The check that matters is that running the formatter again over these files is a no-op.